Showing the general scheme again from the menu (Схемы > Схема сети) when nothing in the project has changed reads every group line of every switchboard from scratch. Switching the scale does the same, even though only the placement changes and the row values do not. After a refresh we already know the rows are exactly what the last settling drew. Redrawing with nothing changed should take over every switchboard, and redrawing at another scale should take over every row's values. The picture and the drawing operations must stay identical to what a full read produces.

Right now ShowNetworkScheme only reuses parts of the picture it is about to replace. It never treats the project as the one the last settling kept, so a plain redraw from N63 reads every row again. The settling machinery in SchemeDrawnForSettling already records what it read and whether the project it drew was kept. The missing piece is a way to ask, from outside a settling, "was the last scheme drawn by a settling that kept the project, and is no settling under way now?" I plan to add that query. When it holds, ShowNetworkScheme will wrap its drawing in a SchemeDrawnForSettling over every switchboard of the project and mark it kept once the picture is finished. That way the redraw behaves like the settling's own drawing.

There is a trap in RefreshProject. It calls drawing.Kept() on both paths, including the one that does not limit refreshes. If the full path marks the drawing kept, a later menu redraw on the full path would also take rows over. The full path is supposed to draw everything from the tree every time, and the test relies on the full run showing zero taken over. So Kept() has to be called only when limitRefreshes is set.

The query depends on every change ending in a settling, and on lines entered for later settling being settled before anything is drawn. I believe both hold, but I should confirm there is no path that edits the project and draws without settling. A refused change, such as the rejected feeder, puts the project back and refreshes. That should still end in a kept settling. At a new scale the switchboards move, so their pictures cannot be taken over, but the rows' values can. I expect the drawing side to handle this already, and I'll check it.

The scheme test needs two new steps after the first feeder change. One triggers N63 with nothing changed: both switchboards and all five rows are taken over, and the image must equal the previous step's. The other selects ComboBox1 index 1 and emits activated: five rows are taken over, no switchboards are, and the image differs. The expected counts become {2, 5, 5, 3, 2, 2} for rows and {1, 2, 0, 1, 1, 1} for switchboards. Operations and images must match the full run at every step, in both checked and faster mode. Each run has to start by resetting ComboBox1 to index 0, or the second and third runs would begin at the changed scale.

The randomized test should also show the scheme now and then. Its draws should come from a separately seeded generator so existing seeds keep their step sequences. The step should be run as refused, since it changes nothing in the file.